When the oldest records of a row-value run are dropped, the run still pins its whole values and fingerprints arrays for as long as any of its records remain live. A long run that is mostly dropped keeps almost all of its memory. Once most of a front run is gone and nobody else holds its arrays, the tracker should keep only the rows its live records still read. Those records must read exactly the same values as before, and held-bytes accounting must reflect the smaller arrays.

Today the store only accounts for a run as a whole. Its `bytes` stay charged until the last record drops, and the Python side keeps the full arrays in `value_sources`. I am adding two store operations. `sparse_front` offers the front run for cutting once `start * 2 >= count` and the dropped share of its bytes reaches a minimum. It returns the lowest and highest row the live records still read. `repin` then records the cut's new byte cost, but only if the live span still fits inside the cut rows. The copy happens in Python with the GIL, outside the store lock, and other threads may drop records meanwhile. The span can only shrink, so checking containment is enough, and a stale handle simply fails.

The span is computed differently for the two kinds of run. Runs without explicit rows are ascending, so I take the first and last live rows. Runs with explicit rows can be in any order, so I take the min and max over the live slice. The offer must happen once per drop, tracked by `offered`. Otherwise a run whose arrays the user still holds would be re-examined on every append. `repin` also has to keep charging the run's own row and skip vectors, not just the new array bytes.

The test should pin these cases down. There is no offer before any drop, and none below half. There is no offer when the gone share pins too few bytes, and that refusal still consumes the offer. The span and its handle must be exact. A cut that excludes a live row must be rejected and leave `held_bytes` unchanged. An accepted cut must report the new total, and reads must return the original row afterwards. An unordered explicit-row run gives the min and max. An unknown handle is refused, and the final total includes the explicit rows' storage.